When a file of 4 GiB or more is added in an encrypted mode with backup of listed files on, its backup copy is cut to the low 32 bits of its length, so that file cannot be restored whole. Only the exact mode text "N" is treated as encrypted, although the readers decrypt whenever the mode starts with "N". Encrypted backups should hold every byte of the file, and copies should be encrypted exactly when they will be decrypted.

Today WalkAddRun::ReadAndRecord decides encryption with m_mode == "N" and hands that flag to ReadFileToAdd. ReadFileToAdd uses it to cap an encrypted copy at uint32_t(length) once the file reaches 2^32 bytes, so large files lose data in the backup. The readers decide by the mode's first letter, so a mode like "N…" is decrypted but was never encrypted. I am switching to IsEncryptedMode(m_mode) so the two sides match. I am also dropping the encrypted argument, because ReadFileToAdd now copies every byte it reads. The walk and AddSession::AddFile both change the same way.

The index still stores only the low 32 bits of the size. So restore needs RestoreLength, which picks the one size within 15 bytes below the padded copy length whose low bits match. FinishCopy now takes read.digest as well; I still need to check how it uses it. StartBackupCopy now also refuses damaged pairs, and the walk's existing m_copiesStopped handling already copes with a null return. Tests should add a file just over 4 GiB in an encrypted mode and check that the copy length covers all of it and that RestoreLength recovers the exact size. They should also cover a mode that starts with "N" but is longer than one letter.